Under Wine, resizing the main window leaves the drawing area rendered at the old size: the figure is cut off or drops out of sight until something else triggers a repaint. After a resize, the canvas should show the whole figure at the new size, and this fix should cost nothing on native Windows or Linux.

Right now OnSize calls ApplySize and then Refresh(false), so the canvas repaints once per size change. On Windows and GLX that is enough. Under Wine, though, OpenGL draws into an X window of Wine's own, and Wine resizes that window over a different X connection than the one OpenGL draws on. So the paint that follows a resize can still see the old surface size. My fix is to paint once more the next time the toolkit goes idle, because by then the system has processed its own events, including the surface's new size. I don't want to repaint on every idle. I also don't want to pay for an idle handler at all where the surface keeps up.

So the canvas header gets a handler, OnIdleAfterResize, and two members. One is a const m_surfaceMayLag, taken once from a per-platform SurfaceMayLagResize. The other is m_repaintWhenIdle, which OnSize sets and the idle handler clears. The constructor binds wxEVT_IDLE only when the surface can lag. On Windows, the check for Wine is whether ntdll exports wine_get_version, and the GLX version returns false. The handler must call Skip so other idle work still runs. A test under Wine should resize the window and then check that the figure is drawn whole at the new size.